The editor view exposes each kind of control through its own public member, such as intensity_sliders, enable_buttons, name_fields or hue_slider. Tests and sampling code that reach into the view are tied to these individual members. The view should offer one uniform way to look up any control by kind and slot, and every caller should use it.

Today editor_sample::take checks that the view has a frame and that intensity_sliders[0] is non-null. It then indexes intensity_sliders[0] twice to find the handle's centre and map it into frame coordinates. The other callers work the same way: the layout tests, the X11 interaction tests and the slider-drag helper all index per-kind arrays or single pointers on tavrin_ui directly. Since the view now offers lookup through control<control_kind::...>(slot), each of these sites has to switch to that accessor. Single controls such as the master average slider and the hue slider are called with no slot argument. The arrays themselves are not the interface anymore.

This file only needs the intensity slider at slot 0, and the logic does not change. The null check still guards against a frame that was built with nothing in it. The layout test pins that case down: after a failed open, control<intensity_slider>(i) must return nullptr for all five slots. Whether the accessor does bounds checking still needs a look.